While a batch is converting, pressing delete on the row that is currently converting does nothing. The user has no way to drop that one file without stopping the whole batch. Deleting the running row should instead ask whether to cancel this file's transcode. If the user says no, the row keeps converting. If the user says yes, that file is cancelled and counted as cancelled in the final summary.

Today, the ItemDelete signal from a row that is in the ConvertRunning state is ignored silently. The test listChangesDuringRun confirms this: after deleting row 0 during a stalled run, the answerer has received no texts. Rows that are not converting can still be removed freely, so the running row is the one case with no path at all. I want the delete on that row to show a question dialog with the text "\n取消此文件的转码？\n". On "no", nothing happens. On "yes", only this file's conversion is cancelled, probably through the same cancel mechanism the run already uses, so the finish summary's cancelled count covers it. I won't add a separate removal path that skips the bookkeeping. Whether a confirmed cancel also removes the row from the list still needs a look at the window code.

The test needs to pin down three things. First, deleting the running row asks exactly that question. Second, answering false leaves the row in ConvertRunning. Third, the rest of the scenario still holds: row 1 deletes without asking, the list count drops to 2, and the settings stay put. The extra dialog shifts the later message indices by one, so the final check becomes five texts, with the summary "转码任务完成！\n成功： 0 个\n取消： 1 个\n" at index 4. The comment above the test should also say that the converting row stays unless its cancel is confirmed.